When a command sent to the instrument's shell fails, callers only get a bare negative number back. They cannot say which command it was, what the line showed instead of the prompt, or whether the loader menu was missing or simply left open. Only the endless-progress case writes a sentence to the log; every other failure reaches the user with no cause. I want each exchange to report its outcome together with its cause, the command line involved, and the text received, so that whoever runs an update can see why a step stopped.

Today every exchange function returns an int. `Exchange`, `ModePrompt`, `ModeProgress`, `ModeLoader` and `EnvoiCommande_m16lsh` return `kExchangeOk`, `kExchangeNoPort`, `kExchangeMountError`, `kExchangeNoEnd` or `kExchangeLoaderLost`. The only failure that explains itself is the progress deadline: `ModeProgress` writes `EchProgressionSansFin`, with the first line of the command and the limit, to the log before it returns `kExchangeNoEnd`. Several different failures collapse into the same number. A port of 0 and a prompt that stays missing after `ModeBoot` both give `kExchangeNoPort`. In `EnvoiCommande_m16lsh`, a menu that never appeared and a menu deliberately left open because the choice was not `kLoaderExitChoice` both give `kExchangeLoaderLost`.

I will have these functions return a `Result` instead. A failure is built with `Failed(code, message, details)` and success with `Passed()`. I will keep the old numeric codes inside it, because some callers branch on them. The mount error is the clearest case: the answer still counts as received, so a query reader has to test `code == kExchangeMountError` next to `ok()`. Each failure also carries its message and detail: `ResAucunPort` when there is no port, `ResInviteAbsente` with the text that was seen when the prompt is missing, `ResMontage` for the mount error, `XfInviteChargeur` when the loader is lost, and `ResMenuAbsent` or `ResMenuLaisse` for the two `m16lsh` cases. `CommandLine(command)` takes the place of the hand-written substr to the first CR or LF. The progress case builds its failure first and logs `Sentence(run, stuck)`, so the log line and the returned cause cannot drift apart. `Exchange` and `EnvoiCommande_m16lsh` also put `line.reponse` into `result.text`, so the received text travels with the outcome.

`LoaderExitDialogue` currently returns a code and also sets `*recoveryFailed`, which is really one fact stored twice. I will make it return a bool: true when the shell came back. Its two callers then set `recoveryFailed` from that value and choose `LoaderLost(command)` or `Passed()` themselves. Because the dialogue never knew the command, its callers are the right place to build the cause.

The time-out handling must behave as it does now. At present, a prompt-mode `kExchangeNoPort` returns early so that `SetComTime(port, kStandingTimeout)` is skipped, because the boot probe has left its own time-out in place. I will express this by setting `recoveryFailed` in that branch instead of returning. That way the shared tail still fills `result.text` but does not touch the time-out. A failed loader recovery must likewise keep the time-out that the recovery read set.

Every caller that compared against `kExchangeOk` has to change to `.ok()`. In the build reader, `Query` would return the `Result` and a small helper would accept a mount error. The XMODEM sender would use `.ok()` on the receive command and pass message tables rather than strings to its failure path. Readers that have their own codes can keep their code while carrying the exchange's cause. Any other caller still needs a look.

Tests should pin down the following. A port of 0 gives `kExchangeNoPort` with `ResAucunPort` and leaves the line untouched. A missing prompt in prompt mode does not reset the standing time-out, and the text seen is in the detail. A mount error keeps its code and still copies the answer back. The progress deadline reports the limit, and the same sentence appears in the log. In `m16lsh`, a menu present with a non-exit choice gives `ResMenuLaisse` while a missing menu gives `ResMenuAbsent`, and both still set the standing time-out. Finally, `result.text` equals `line.reponse` on every path that reaches the end of the exchange.